Copying the bytes of one stream into another, whether a file's main stream or a named one, gives up as soon as a single write takes fewer bytes than it was handed. A short write is not an error, so the copy can fail for no reason. When the disk takes nothing at all, the error reported afterwards is whatever happened to be set last, so the message is meaningless. The stream copy should keep writing until every byte is taken, and it should report a full disk when a write takes none. That is how the other writes here already behave.

In `CopyStream`, the loop reads up to 64 KiB, then calls `Sys().Write` once and demands `put == got`. If the write succeeds but takes only part of the buffer, `copied` turns false, the loop stops, and `GetLastError()` is read into `error`. Nothing set that error, because a successful short write or a zero-byte write leaves it alone. So the copy is abandoned when it did not need to be, and the failure carries a stale or zero error code.

The file already knows how to handle this, and it knows it twice. `ReplacementFile::Write` loops over the buffer in pieces capped at `1u << 30` bytes. It advances by whatever `put` was, and when a write takes nothing it sets `ERROR_DISK_FULL`, with a comment saying why. `WriteStandardOutput` has the same loop, except that it calls `::WriteFile` directly and maps a failing write's error to `ReaderGone` or `Failed`. I don't want to paste a third copy into `CopyStream`. Instead I'll pull the loop into one helper in the anonymous namespace, `WriteAll(handle, buffer, count)`. It returns true only when every byte is written, and on a zero-byte write it sets `ERROR_DISK_FULL` itself. All three callers then use it.

For `CopyStream`, the loop body becomes a read followed by `WriteAll` of `got` bytes. When `got` is 0 at end of file, `WriteAll` returns true at once with nothing to do, and the loop ends on `got > 0` as before. The error captured after the loop is now meaningful in both failure cases: it is the write's own error, or `ERROR_DISK_FULL`.

`ReplacementFile::Write` keeps its guard, so it is `m_fd >= 0 && WriteAll(HandleOf(m_fd), ...)`. A closed descriptor still returns false without touching the handle. `WriteStandardOutput` becomes `WriteAll` on the standard output handle. On failure it reads the last error and maps `ERROR_NO_DATA` or `ERROR_BROKEN_PIPE` to `ReaderGone` and anything else to `Failed`. A zero-byte write now sets `ERROR_DISK_FULL` inside the helper, which maps to `Failed`, the same result as today. One real difference is that standard output now goes through `Sys().Write` instead of `::WriteFile`. That is probably a thin wrapper passing no overlapped structure, but I need to check that it behaves the same on pipes and consoles. I also need to check that any test fake for `Sys()` doesn't now capture standard output writes it previously never saw.

I considered keeping the single-shot write in `CopyStream` and only setting an error when `put != got`. That would still abandon a copy that could have finished, so looping is the right fix. The 1 GiB cap per call doesn't matter for the 64 KiB buffer, but it keeps the helper correct for the larger buffers the other callers pass.

Tests should drive a fake `Sys().Write` in several ways:
- Short counts: the stream copy and `ReplacementFile::Write` should both finish with the full bytes in order.
- A zero count: they should fail with `ERROR_DISK_FULL` as the last error, and `CopyStream` should hand that error on.
- A failing write with `ERROR_BROKEN_PIPE` on standard output: the result should be `ReaderGone`.
- A zero-byte write on standard output: the result should be `Failed`.
- A closed `ReplacementFile`: it should still refuse to write.